The test fixture that books invoices for the invoicing tests still works in the old cents type and adds line totals as a plain quantity times unit price in euros. The final invoice no longer books a line that way: it rounds the price to cents and totals the line by a fixed rule. The fixture's expected sums should agree with what is booked, so the tests compare like with like.

Today `bookAdvance` takes an `invoicing::Cents` and hands it straight to `collectAdvanceInvoice`. The hand-built invoice sets each `l.total` to `p.quantity * p.unitPrice` and feeds that double to `sum.addLine`. A register deduction goes through `invoicing::toCents(l.total)`. The production collectors now read `E_PREIS` through `text::storedPrice`, total a line with `text::lineTotal`, and turn a register's NETTO into money with `Money::fromEuros` rounding half away from zero. So the fixture can drift from the booked invoice whenever a price carries fractions of a cent or the product rounds differently. It probably also no longer compiles against a `TotalsBuilder` that takes `Money`.

I'll keep `bookAdvance`'s parameter a plain `qint64` of cents and build the `text::Money` inside it, so existing call sites with integer literals stay untouched. For each line I'll compute the total exactly as the final invoice does, store its euros in `l.total`, and add the `Money` itself to the sum. Deductions use the same half-away-from-zero conversion as production. Whether anything else still uses `invoicing::Cents` or `toCents` needs a look. A test should pin that, for a fractional quantity and a price with sub-cent digits, the fixture's subtotal equals the booked final invoice's.